Rows can only be written to a batch record by waiting for its lock, one port's result at a time. A caller that holds several finished rows needs another way to write. It should be able to try once. If another process holds the lock, it should get a clear "busy" answer right away and the file should stay untouched, so it can keep the rows and retry later instead of blocking. All rows should go in one write. They should get the same header and line-end handling as a normal append, and the same refusal of files that are not batch records.

Right now BatchRecord::open calls AppendFile::open, which waits up to the configured lock time. It then checks the file's size and contents to decide whether the file is empty or is a record it recognises. append repeats the lead-in logic inline. An empty file gets the header plus a newline. Otherwise it reads the last byte and adds a newline when that byte isn't one. After that it adds one row. AppendFile is gaining a non-waiting tryOpen that reports busy, but nothing in BatchRecord can use it, because the recognition step is tied to the waiting open.

I'll split open into the open call plus a recognised step. I'll also move the header and missing-line-end logic into a lead helper. Then append and a new tryAppend can share both. tryAppend takes preformatted rows (lines without their line ends) rather than results. That way a queue that was formatted earlier, probably with its own timestamps, is written exactly as stored. The rows are added each with a newline after the lead, and everything goes out in a single file.append. I'm not adding a waitMs parameter to open, because append's behaviour should stay exactly as it is.

Edge cases: an empty file gets the header before the queued rows. A file whose last line lacks a line end gets one first. A foreign file is refused with busy left false, because openWaiting clears it. When the lock is held, busy is true and the message has no seconds count, since the wait is zero. Tests should hold the lock from another process and check busy and an unchanged file. They should then release it and check that the rows land once, after the header.